The check window (backtest) takes a copy of the prediction options when it opens. If the user then switches an option in the prediction window to "反映する" and presses "検証" again, the check still runs on the old settings, so its result no longer matches what the prediction window shows. Each check should use the options as they stand when it runs. We also need a test that drives both windows through the visible controls and proves that a changed option is counted in the next check.

Today `BacktestWindow` takes `PredictionOptions` by value and keeps its own copy in `mOptions`. The main window opens it on the prediction window's options. Once the copy is made, the option radio buttons in `IppatsuGaruponWindow` have no effect on it. The next "検証" click runs `RunBacktest` with whatever was reflected when the check window opened. The cause is the copy itself, not the job or the backtest.

The fix is to store a reference. The constructor takes `const PredictionOptions&` and the member becomes `const PredictionOptions&`. Each run then reads the predictor's live options. I could instead push option changes into the check window, or let it ask the host for the prediction window on every run. Both couple the windows more tightly than needed. The predictor's options already outlive both windows, because they last until the program ends. A reference has one risk: someone could pass a temporary and be left holding a dangling reference. So I delete the rvalue overload and write a comment on the constructor that explains the lifetime. This breaks the existing host test, which passes `{}`. That braced temporary now picks the deleted overload. So the fixture gets a named, default-constructed `mEveryOptionOff` that lives as long as the test. Other callers of the constructor probably need a look for the same reason.

The new test should go through the UI the way a user would. It opens an `IppatsuGaruponWindow` on an ini path that does not exist, so it probably starts with every option off. It then opens a `BacktestWindow` on `prediction.Predictor().Options()`, the way the main window does. It checks that the first result has `reflected` at 0 and records the last draw's `shown` rows. Next, it finds the option frame by the caption in `kPredictionOptionInfo[3].frameCaption`, clicks the "反映する" radio button inside it, and clicks "検証" in the check window. I find the controls by their visible text rather than by object names. That way the test does not depend on how the widgets are named, only on what the user sees.

After the second run, `reflected` must be 1. The last draw's `shown` rows must equal an independent `RunBacktest` on the same history with only `reflect[3]` set, over draws 51 to 120. That range is probably the window's default range for 120 draws, and it is worth confirming. The test must also check that the rows differ from the first run. Without that check, a sample history where option 3 makes no difference would let a stale copy pass. So I rely on `MakeSampleHistory(120, 4)` making the rows change, and assert that it does.

Two guards matter in the test. I keep `ASSERT_NE` on the frame, so a caption change fails clearly instead of crashing on a null pointer. I also assert `HasResult()` after the click, because "検証" may run the job synchronously here as the existing test assumes. The existing backtest test stays the same apart from passing the named options.